In test mode, scanning a folder that already holds a planned output (for example d/b/x.md5, foreseen as the output of d/a/x.bin when the output folder is d/b) treats that output as a new input. It gets planned again. Scans in test mode should pass over foreseen outputs as a real run would.

The scanner already passes over staged files and its own outputs. The neighbouring test shows a .tmp input mapped to an .md5 under d/zz, and the scan does not pick that output up again. Test mode probably never writes anything, though. When a/x.bin is planned with outputFolder set to d/b, its output d/b/x.md5 exists only as a plan. Whatever the scan uses to recognise its own outputs probably depends on files it has actually produced, or on state it records during a real run. So when the walk later reaches folder b, x.md5 looks like an ordinary input and gets its own entry. I need to check how outputs are tracked, then make sure outputs foreseen in test mode are recorded the same way during the walk. I should not add a special case for the .md5 extension, because a file that merely looks like an output is not necessarily one.

The test should pin down that with testMode on, outputFolder d/b and the tree d/a/x.bin plus d/b/x.md5, scanning d gives exactly one applied pair, d/a/x.bin to d/b/x.md5, and no entry for d/b/x.md5 as an input. Folder b is listed before a/x.bin's output is foreseen, so the output is met in that listing before it is foreseen. The test is parameterised like the others, so it should hold under every ScanFolderTest parameter.